modbuscalc can turn a cell (table, column, row) into a register address, but it cannot tell me what is actually stored there. To check a map against real equipment I have to compute addresses and then switch to another polling tool. I want a `read` command that asks a live device, over Modbus TCP (`--host`) or RTU (`--serial`), for the value at each cell. It should work for single cells and for whole maps, support `--type`, `--count`, `--format` with `--word-order`, and `--timeout`, and give clear errors and exit statuses when a device is out of reach.

Today the tool has two verbs in `VerbTable`, and both are pure conversions. The address verb takes a cell and prints its address, and `-m` decides which addressing is printed. Batch processing runs a converter over each record of a map and counts failed lines. Nothing in the program opens a connection. The exit codes are only 0, 1 for rejected or out-of-range lines, and 2 for usage or I/O trouble. A device read needs a connection that lives across the whole invocation, so `Invocation` has to carry a `Connection` and a `Device`. `setUpRead` validates `--host` or `--serial`, exactly one of them, and parses an optional port. A new `convertRead` then reports the address followed by the value or values.

The part most likely to go wrong is how `-m` relates to the request. `-m` must change only the address that is written. The request must always carry the 0-based PDU address taken from the absolute mode. Otherwise `-m 1 1 1` would quietly read register 2306 instead of 2305. The output of `read -m 1 1 1` should therefore be "2306 2305": the 1-based address next to the value of the 0-based register. A second bound is that `count` times registers-per-value must not run past `MaxPduAddress`. Cell 31 7 255 is address 65535, so `--count 2` there has to be rejected before any request is sent.

Multi-register formats combine two words. High word first is the default, and `--word-order low-first` swaps them. `u32`, `s32` and `f32` all reinterpret the same 32 bits, with `f32` printed through `to_chars` so the text is the shortest round-trip form. `s16` and `hex` only change how one word is printed. The test computes the expected float with the same `to_chars` call so it does not hard-code a decimal string.

For testing I want to avoid a fake server written alongside the client. A fake written by the same hands would share my misreadings of the protocol. Instead the fixture forks pymodbus's TCP server, whose data is easy to predict: holding register a holds a, and input register a holds 65535 − a up to 999. The fixture picks a free loopback port by binding to port 0. It then polls with connect until the server accepts, never using a fixed sleep, and skips if the child exits or 30 seconds pass. As an independent cross-check, mbpoll reads addresses 0, 2305 and 65535, and our value must match its value. If mbpoll is missing, that part is skipped. One known weakness is that the free port is released before the server binds it, so another process could take it in between. That is acceptable for a test.

Failures need two different statuses. A device that refuses the connection is trouble, status 2, reported with the system's "Connection refused". A device that accepts but never answers gives a per-cell "timeout" and status 1, as does a Modbus exception such as "illegal data address (exception 2)" for input registers past 999. A listening socket that is never served covers the timeout case with `--timeout 0.2`. In a map, a bad line or an out-of-range cell writes Error in the address and value columns and reading continues, so the diagnostic names the line, as in "<stdin>:3: ...".

Other pieces change around the verb. The help text and exit-status description need updating, including 130 for Ctrl+C. The batch reader gets an `onEachRecord` callback so an interrupt stops after the line in progress while keeping the output written so far. The Windows build has no device access, so there `read` must say "read is not available in this build" with status 2, and the POSIX-only tests stay behind `#ifndef _WIN32`.